The program assumes American English conventions everywhere. Dates are read month first, so a French or German user who types 12/10/2026 gets the wrong month. Amounts written with a decimal comma such as 12,50 are refused. Keyboard hints always say "Ctrl" and "Del", even when the interface is in another language. Dates should be shown and read the way the chosen interface language writes them, and the user should be able to pick a different date format in Settings. Amounts should accept a decimal comma where the language uses one, and respect the currency's number of decimal places. Shortcut names should appear in the interface language.

The register screen reads a typed amount with `readColumnAmount`. It refuses any text ending in a comma followed by one or two digits, then parses the rest with `tryParseAmount` as if it were dollars, so a yen account or a German user is handled wrongly. The error message suggests "1,234.56" whatever the currency. The hint label hard-codes "Ctrl+Enter", "Ctrl+D" and "Ctrl+M" inside the translatable string. Reading of short dates probably assumes month first throughout. The root cause is that no single place says how the current language writes dates and numbers.

I want one regional-format unit that holds the interface language and an optional chosen date format. It answers two questions: which date format applies, and whether the decimal separator is a comma. I key it to the program's language setting rather than the system locale. That way Settings controls it and tests can set it directly. A chosen format overrides the language's default. A chosen format the program doesn't offer, such as "dd MMM", falls back to the language's default instead of breaking input.

The date parser gains an overload that takes a format and reads the day, month and year order from where 'd', 'M' and 'y' first appear. The preferred order resolves ambiguous input. If only another order gives a valid date, that one is taken, so 31/12/2026 still works for an English user. ISO yyyy-MM-dd is accepted everywhere. A two-digit first field counts as a year only in year-first languages. Otherwise 26/12/1 would be silently read as a year. Input with only two fields, or with no valid reading, keeps the fallback date. Whatever the field displays must parse back to the same date, so the tests check that round trip for every row that gives a date.

For amounts, parsing takes the currency and the decimal-comma flag. In a comma language, "12,50" means 12.50. A comma followed by exactly three digits stays a thousands separator ("1,234" is 1234.00) because that is how the program itself displays amounts. "1,234.56" still reads correctly. With the comma flag off, "12,50" is refused as before. For yen, any fractional part is refused, and "1,000" is a thousand. A lone comma reads as nothing. The register model will need to know the account's currency, so `reload` has to set it. The error example should be built from `minorPerMajor` and `minorDigits` and formatted through the model.

Shortcut names should come from Qt's own key-name translations, which ship as the qtbase catalogue, rather than from strings in our translation files. The hint label then takes them as arguments. The test loads the German qtbase translator and expects "Strg+I" and "Entf". It skips if that catalogue isn't installed. It removes the translator before comparing so a failure doesn't leak into later tests.

Elsewhere, Settings needs a date-format combo that stores the `dateFormat` preference and applies the change at once, with its own tests. Money needs a plain-number formatter for editing. The per-language tests here pin the default display for en, de, fr, es and ja, and the decimal-comma answer for each. Every test that changes the global language or format resets them to English with no chosen format, so later tests are unaffected.